The command-line driver that includes assets with a photo, used to exercise the asset save from outside the window, writes the photo straight into the photo row. Now that the asset can be shown and saved while the photo database is not available, that row may be closed, and the driver has no sensible answer then. It should put the photo in the way a clerk does. When the photos cannot be loaded, it should report the same warning the window gives and carry on with the next asset, or exit with its own status.

Today `fill` calls `save.include(false)`, sets the asset fields on `cdsCadPat` and then writes `FOTO1` straight into `cdsFotos`. That relied on `include` always opening a photo row and appending to it. With the photo database allowed to be missing, `include` only appends when the row can be opened, so `cdsFotos` may stay closed. Writing to it then probably fails or throws, and not in the way the window would. The window asks for the row again through `editPhotos` when the photo is double-clicked. If that fails, it shows `photosUnavailableText(PhotoNeed::Loading)` and lets the rest of the asset be saved.

So I have `fill` do what the clerk's path does. Once the fields are filled in, it calls `save.editPhotos(AssetSave::Mode::Including, true)`. With `retry` set, the photo database's set-up is tried again, as on the double-click. It writes the photo only when that succeeds, and it returns a bool. I could open `cdsFotos` by hand, but that would skip the retry and the availability logic the window relies on. A driver is only worth having if it goes through the same calls.

In the mode that stops at a commit step, a `fill` that fails has to exit before `save`, with its own status, 7. That keeps it apart from 6, which should never be reached. In the counting loop, I move `fill` inside the `try`. When it fails, the driver prints "refused" with the loading text and any dialog answers collected so far, then continues with the next iteration rather than saving an asset without its photo. A test should pin down three things. With the photo database down, each iteration prints the refusal and no save happens. With it up, the assets are saved with their photo. The step mode exits with 7 when the photos cannot be loaded.